The Motion JPEG decoder tells its owner about pictures, the movie's end and read failures through a bundle of optional callbacks handed to its constructor. That differs from how the movie layer and player are now being made to talk, by Qt signals. Callers have to build the bundle before the decoder exists and patch up self-references afterwards. The decoder should announce frames, the end and failures as Qt notifications that any number of listeners can hear. It should be built from its owner alone.

Today MotionJpegDecoder takes an Events struct in its constructor and keeps it in events_. showFrame calls events_.frame with the decoded image when a frame is past what is kept, and with the canvas and the changed rect otherwise. tick calls events_.end when the time reaches durationSeconds, and calls events_.error with a "frame N is no readable picture" text when decoding fails. Each call is guarded by a null check. The test that loops the movie shows how awkward this is. It keeps a raw pointer, declared null and set only after construction, so the end handler can call playFrom(0) on the decoder being built.

I am turning these into emits of frameDecoded, ended and failed, which the MovieDecoder base is to declare as signals. The constructor now takes only the owner and becomes explicit. I prefer signals to keeping the struct and adding a setter: the layer and MoviePlayer are moving to signals too. A connection also ends when either object is destroyed, so the player no longer has to clear anything in its destructor. The null checks go away, since emitting with nothing connected is harmless.

The re-entrancy must stay the same. With direct connections, an ended handler can still restart the movie. A frame handler can still pause, which tick sees afterwards through its `if (!playing_) return;`. MoviePlayer must connect after construction, where it used to pass decoderEvents(). The tests should pin down that a looped second pass still emits the same pictures and changed regions without decoding again, and that the end handler can call playFrom(0) from inside the emit.